When gh cannot list a branch's pull requests for a reason other than sign-in (no network, a spent rate limit, an error from the host), the service treats the list as empty. A preflight check that asks for that list then reads "this branch has no pull requests" when nothing is actually known. Such a refusal should come back as a failure that names the gh command and carries gh's exit code and words. The ordinary lookup can still treat it as "none found". The preflight also needs the commits a given pull request holds, in gh's order. It must get a failure, never an empty list, when those commits cannot be told.

Today `listPullRequests` runs `gh pr list` and, on a non-zero exit, checks whether gh's standard error mentions "authentication". If it does, it reports `gitHubCLINotAuthenticated` for the given host, or the default GitHub host when none was given. Any other refusal returns an empty `QList<PullRequestInfo>`. The interface comment even documents that a list refused for another reason is empty. For `findPullRequest` that is harmless, since "no list" and "no pull request" lead to the same outcome there. A caller that takes the list at face value, like the preflight, cannot tell an unreachable host from a branch that really has no pull requests.

I want the refusal to surface as `commandFailed` naming "gh pr list", with gh's exit code and its trimmed standard error. `findPullRequest` keeps its behaviour by recognising exactly that failure and mapping it to an empty optional. Sign-in failures and runner failures still propagate as before. I tell the refusal apart by the command name carried in the `CommandFailed` error. That keeps the decision in one place instead of threading a flag through `listPullRequests`. It means the command string has to be a single shared constant, so the producer and the check cannot drift.

The new commits query needs the same exit-code handling, so I pull it into one helper. A runner error or a zero exit passes through untouched. A non-zero exit with "authentication" in standard error becomes not-authenticated for the host. Anything else becomes `commandFailed` with the caller's command name. Both `gh pr list` and `gh pr view` then read gh's refusals the same way, and the not-authenticated rule stays identical to what the list does now.

For the commits, I run `gh pr view … --json commits` with its own timeout. I pass the pull request's URL when it starts with "https://", because the address already names the repository and host. That matters for a pull request found in a different repository from the one the caller passes. Otherwise I pass the number, and add `--repo` when a repository is given. The output decoder is strict: the document must be an object, "commits" must be an array, and every entry must carry a string "oid". If any of that is missing, I return nothing rather than a partial list. The call then fails with `commandFailed` naming "gh pr view", exit code 0, and a short explanation, so an unreadable answer never reads as a pull request with no commits. A well-formed empty array does decode as an empty list. The interface notes that gh may list only the first 100 commits; I can only document that, not work around it here.

Beyond this file, the method has to be declared on the interface and in the service header along with the static decoder. Every test double implementing the interface needs an override, and a fake that simply fails is enough where commits do not matter. The interface comment for `pullRequests` must drop the "empty" promise and describe the new failure. Callers of `pullRequests` probably still need a look, to check that none relied on the empty list.

Tests should pin down several things. Refusals such as an unreachable host, a rate limit and a 502 should yield `commandFailed("gh pr list", 1, trimmed words)`, while the lookup still finds nothing. The commits should be asked by address when there is one, with no `--repo`, even if a different repository is passed. Otherwise they should be asked by number with `--repo`, in the given folder and with prompts disabled, returning the oids in gh's order. A refused `gh pr view` should fail as `commandFailed` and a sign-in message as not-authenticated. Unreadable output should fail too.